The source tree is being reorganised from feature folders (annotations, common, display, lists, shell) into layers: app, core, and ui with base, panes and view. This test's includes still use the old paths. It has to build against the new layout so the suite keeps compiling.

This test file drives the annotation bar and the bookmarks window. It reaches the headers it needs through the old folder paths: annotations/CAnnotationBar.h, common/FileOperations.h, display/CTolvaneView.h, lists/CBookmarkNameDialog.h, lists/CListWindow.h, and shell/CMainFrame.h and CTolvaneApp.h. The headers now live under the new layout. The shell classes move to app/, FileOperations moves to core/common/, the annotation bar, name dialog and list window move to ui/panes/, and the view moves to ui/view/. The new CTolvaneApp and CMainFrame sources include all of these headers except FileOperations from exactly these locations, so I follow them.

I only rewrite the include paths. I keep support/ViewerFixture.h unchanged and re-sort the list alphabetically, as the other test files do. The Qt includes and the test bodies stay as they are. The other test files need the same treatment, and the build's include roots probably need a look too. No new assertion is needed. The check that matters is that the whole test target compiles and passes with no behaviour change.